The test sources are not consistently formatted. Some lines run past the column limit, wrapped arguments are aligned in different styles, comment spacing varies, and access specifiers are indented inconsistently. This makes reviews noisy, because later edits mix reformatting with real changes. The test files should follow one uniform formatting style, with no change in what any test checks.

In this analysis test file, two calls are laid out in a way the formatter does not produce. One is the `test::ustawSiec` call in the island-without-connection test. The other is the long `Contains` message in the over-2000-loops test. Both start their arguments on the opening line and continue past the width the rest of the suite respects. The other test files have the same drift: one-line helper bodies that are too long, hand-aligned trailing comments in `Odc`, an unindented `protected:`, and lambdas squeezed onto one line. The files are not in the layout the formatter produces. The fix is to reformat them in the project's configured style, probably around a 100-column limit. That is better than touching individual lines, because running the tool once leaves the tree stable for later runs.

I will reformat the related test files in the same pass so the style stays uniform. Nothing semantic may change. The designated initializers, the string literals (including the Polish message split across two adjacent literals), and the conditions such as `oczka <= 2000` must remain exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check on these files should report no differences.